SceneObject is tied to concrete rendering and palette classes. Its render and renderShadow methods take a DrawList, and paletteTransformRegister takes a Vga. A game state therefore has to know the fight-specific type before it can draw or tint an object. Scene objects should take part as generic game objects, drawing and registering palette effects through abstract targets. The SceneObject tests need to keep covering the same drawing and palette behaviour against those targets.

Right now SceneObject::render and renderShadow write straight into a DrawList, and paletteTransformRegister calls enableTransform on a Vga. Palette callbacks take a Palette& and a PaletteTransformPass&. I am making SceneObject derive from a GameObject base and having its drawing and palette methods take the abstract DrawTarget and PaletteTarget. The palette lambdas drop down to a Palette& alone. I am also dropping const from these methods, because the base interface probably needs them non-const. Adapters bridge back to the real backends: DrawListTarget wraps a DrawList and VgaPalette wraps a Vga. This way the existing DrawList and Vga code stays as it is instead of being changed to implement the interfaces directly.

The tests in this file have to follow along. In DrawingRules I build one DrawListTarget over the DrawList and pass it to render and renderShadow. I keep calling dl.begin() and reading dl.commands() and dl.count(), so the checks still run against the recorded commands. Those checks are two commands, x of 98, the left-facing mirror offset, and the r toggle flipping the mirror back. They should stay exactly as they are, which confirms the adapter forwards drawFull unchanged. In PaletteRangeEffect I wrap the Vga in a VgaPalette before registering. vga.render() must still produce 254 for entry 10 and 0 for entry 12, which proves the single-argument transform still reaches the Vga's transform pipeline.